At present, a folder that cannot be listed has no way to report the failure, so the run silently treats it as empty. A page too large to fit in memory also brings the whole run down instead of failing the way other errors do. I want both cases to be reported as proper failures. The test double for the disk should be able to simulate each case so tests can check this behaviour.

Right now FakeDisk::ListFolder returns a plain vector of entries. That means neither the fake nor the Disk interface it overrides can report that a listing failed. The run code calls ListFolder directly in ListFolders and in IssueFolder. ReadPage also has no path that throws. To exercise the new behaviour in the run, I'm changing the signature to return a Status and fill an out-vector, matching how CreatePending already reports errors. The fake keeps a map of per-path list failures, added through FailList. ListFolder clears the output first, so a failed listing leaves the caller with an empty vector rather than stale entries. When a failure is set, it returns that Status annotated with At(path) and During("list"). ExhaustMemoryOn marks paths whose read throws std::bad_alloc. That check sits after the vanished check but before the injected read failures, so an unopenable path still reports kCannotOpen.

I need to look at the real disk's ListFolder and every other implementation and caller of the interface, and update them too. A failure keyed by a path is only matched when the run asks for exactly that string. For the root that is "", and for publishers it is the name with a trailing slash. Tests should check that an unlisted folder reaches the observer as FolderUnlisted while the run carries on. They should also check that a bad_alloc during an issue ends the run with an out-of-memory status and leaves the earlier outputs in place.